The test helper that temporarily sets an environment variable is declared in the shared test header, but its body lives in one test source file. Any test that includes the header must also link that file. It should work from the header alone, so any test can use it.

Right now `ScopedEnv` is declared in the header and defined in the helper source file. The constructor reads the old value with `std::getenv`, records whether it existed in `m_had`, copies it into `m_old`, and then calls `setenv`. The destructor either restores the old value or calls `unsetenv`. Because of that split, any test target that only includes the header probably fails to link. I want to move both bodies into the class in the header. In-class definitions are implicitly inline, so several translation units can include them without duplicate symbols. I also want to delete the out-of-line copies from the source file so nothing is defined twice.

Moving the constructor into the member-initializer list puts the weight on declaration order. `m_had` must be declared before `m_old`, because `m_old` reads it. I need to check the private section to confirm that. The `getenv` result also has to be copied into the string before `setenv` runs, which the initializer list guarantees. The header also needs `<cstdlib>` for `std::getenv`. A test should cover both paths. One case sets the variable inside a scope when it was already set, and checks the old value comes back. The other starts with it unset and checks it is unset again.